When a record list (discharges or battery tests) is read, the log says "read" on the worker thread before the window actually shows the list. The log can run ahead of the display, or report a list the user never sees because the link dropped in the meantime. The message should appear only once the list is on screen and the session is still live.

Right now the worker thread, after `read_record_list` returns, takes a `GdkLock` and writes the "Разряды прочитаны" or "Батарейные тесты прочитаны" message whenever `result.link_lost` is false. Only after that does it post the lambda that calls `report.done`. So the log line can land before the list is shown. It can also land when the session has already ended by the time the posted callback runs: `link_lost` only reflects what happened during the read, not a disconnect that comes afterwards.

I'll move the logging into the posted callback, after `report.progress("")` and `report.done(result, session)`. That needs `test` captured as well. The condition becomes `!result.link_lost && link_session_live(session)`, so a session that died between the read and the UI dispatch stays silent. Because the callback probably runs on the UI thread, the explicit `GdkLock` probably isn't needed there, but I should confirm what thread `post` dispatches on. A test should check that the message shows up only after `done`, and not at all when the session is no longer live by dispatch time.